Two problems with `ravederi lom diff`. First, LOM lines with an empty Part Number seem to be lumped together under one empty code. That hides which parts were really added, removed or changed. Such lines should be matched by their part names instead. Second, the command cannot be used in scripts. It should exit like diff(1): 0 when the files are equal, 1 when they differ, and 2 when they cannot be compared (a missing, unreadable or unrelated file). In that last case it should print an error message rather than fail in some other way.

Right now `diff` in the command code takes the two positional files, prints every line that `lom::DiffLomFiles` returns and always returns `Ok`. If `ReadLomFile` or `DiffLomFiles` throws for a missing file, a file that is not a LOM, or an unrelated pair, the exception leaves `diff` uncaught. Where it ends up and what exit status results still needs a look. I'll catch `std::exception` around the read-and-diff step, print "ravederi: " followed by the message to stderr, and return `Usage`. On success I'll print the lines and return `Failed` when there is more than one line, otherwise `Ok`. The check is on line count rather than on parsing the summary, because the summary line seems always to be present. Equal files then give just that one line. I need to confirm this holds and that `Usage` and `Failed` map to 2 and 1.

The empty-code problem is probably in the diffing code, which keys lines by part number. With no part number, every such line falls under "" and gets merged. The fix belongs there: fall back to the part names when the code is blank.

In the test, I'll use old and new files where R1,R2 (quantity 2) becomes R1-R3 (quantity 3) and D1 is replaced by D2, with a keyed C1-C3 line left unchanged. The expected output is "added D2: ", "added R3: ", "removed D1: ", "quantity R1, R2: 2 -> 3" and the summary "2 added, 1 removed, 0 changed". For exit codes, the test runs the built binary on the same file twice, on old and new, and on paths that cannot be compared, expecting 0, 1 and 2.